On AVX-512 processors the band stage packs four bands into one sixteen-lane register. That path has proved slower than running the same eight-lane registers twice as often. The sixteen-lane float and int lane types, and the shift and join code paths that exist only for them, now add maintenance with no benefit. Drop sixteen-lane support from the lane helpers and the staggered band code so eight lanes is the widest type. The lane-shift tests must still cover every shift the band stage relies on.

Today the lanes header defines native types and LaneInfo for float and int32_t with sixteen lanes. joinLanes turns two eights into a sixteen, shiftUpFour has a sixteen-lane branch, and the staggered band code has a four-band case that joins twice and calls shiftUpFourAvx512. The AVX-512 comment in the engine now records that four bands in one sixteen-lane register measured slower than twice as many eight-lane registers, because the state's recurrence sets the pace. So I am removing the sixteen-lane types and narrowing the helpers: joinLanes takes only four lanes, shiftUpFour takes only eight, and fourLanesAt is documented for eight. The static_asserts now reject anything else, so a leftover sixteen-lane caller fails at compile time instead of quietly taking a removed path.

The EngineBands LaneShiftsBetweenBands test builds a Vec16 through a nested joinLanes, shifts it, and reads fourLanesAt<8>. None of that compiles once Vec16 is gone. I don't want to just delete those checks, because the staggered code still uses shiftUpFourFrom to carry the top band of one eight-lane vector into band 0 of the next, for the Twin pairs.

The test should pin down several things. joinLanes(a, b) must put a in the low lanes. shiftUpFour(ab, in) must put `in` in lanes 0–3 and the old low half in 4–7. For the carry, I call shiftUpFourFrom with ba as `below` and ab as y. The result should be a in both halves: the top four of ba are a, and the low four of ab are a. Taking ba's low half or ab's high half would put b somewhere, so either mistake shows up. Checking fourLanesAt at 0 and 4 covers both halves of an eight. I'll still need to look over any other users of Vec16, Int16 or shiftUpFourAvx512 across the project.